Several lines in the test sources run past the project's usual line width, and the formatting is uneven. One example is the long filter expectation in the Qt file dialog test. The tests should be laid out consistently so they read well and survive an automatic formatting check. Test behaviour must not change.

In this file, the test SpeichernHaengtDieEndungAn checks the joined filter list in one long EXPECT_EQ. Together with its expected string, "SUD-Dateien (*.sud) | Text-Dateien (*.txt) | Alle Dateien (*)", the line runs well past the width the other lines respect. The other test files have the same kind of overlong lines and single-line if/else bodies, and the formatter would rewrite them all. So the reason for the change is layout only. I break the assertion after the first argument and align the expected string under it. The string literal itself stays unbroken, so a search for the exact text still finds it and the compared value cannot drift.

I considered splitting the string into concatenated pieces but rejected it, because that makes the expected output harder to read and to grep. Nothing about the comparison, the Qt comment about "*.*" showing as "*", or the other expectations changes. The same wrapping goes into the sibling test files, and probably a formatter config drives all of it. The existing tests already pin down the behaviour, so they should pass unchanged. No new test is needed.